The benchmark and test support code keeps its own copies of things the project already defines elsewhere. TIFF field type codes are written as bare numbers in the builder and redeclared under different names in several files. The entry-description benchmark carries a private do-nothing listing sink. These copies can drift from the reader's real definitions and from each other. I want one source for the type codes and one shared throwaway sink. Generated files and benchmark behaviour must stay exactly as they are.

Today `DirectoryOf` declares its own `kSRational = 10`. The builder's `Short`, `Long`, `Ascii` and `Rational` pass the literals 3, 4, 2 and 5. The sample-file code declares `kTypeByte`, `kTypeUndefined` and `kTypeSRational`. The file generator has its own comma-separated list of codes. There are four spellings of the same numbers and nothing ties them to the codes the reader switches on. The benchmark also defines `DiscardingSink`, which counts rows, returns `rows_ - 1` from `LastIndex`, and passes each cell's text to `benchmark::DoNotOptimize` so the producer's work is not elided.

I'll make the builder header include "listing/ifd_entry.h" and use the field type code names from there (`kShort`, `kLong`, `kAscii`, `kRational` as the default for `Rational`). Callers then pick up `kByte`, `kUndefined` and `kSRational` from the same place instead of declaring them locally. I could instead gather the test-only constants into one test header, but that would still be a copy of the reader's values. Reusing the library's definition is what removes the drift. The generator still needs `kIfd = 13` locally, probably because that code isn't among the library's names; I'll keep it with a comment. The builder's `type` parameters are `std::uint16_t`, so I need to check that the enumerators convert to it cleanly.

For the sink, I'll move the benchmark onto a shared counting sink in "support/listing_helpers.h". It has to keep the `DoNotOptimize` on cell text and give the same `LastIndex` semantics, or the measurement changes. The check is that generated files are byte-for-byte unchanged and the benchmarks still build and run over the same entry kinds.